Everything the library knows about transfer syntaxes (their registry names, the "<uid> (<name>)" form used in messages, and which codec each one maps to) lives inside the codec layer, so any other part that needs these facts must depend on codecs or repeat them. They should live in one shared place for the whole library, with unchanged behaviour. Transcoding should also refuse a file whose pixel data is referenced outside it, because rewriting it under another syntax would lose that reference.

Right now this codec source defines three syntax functions, alongside others such as decoded_photometric. transfer_syntax_name and describe_transfer_syntax look the UID up through lookup_uid from the dictionary's UID registry and fall back to the bare UID when it is unknown. codec_for_syntax returns Native for anything not encapsulated, maps a fixed table of UIDs to DcmCodec values, and returns Unsupported for the rest. The codec header declares all three, together with the DcmCodec enum and four UID constants written as string literals. None of this is about decoding. It is knowledge about syntaxes, and I now need it outside the codec: transcode_in_place must reject syntaxes whose pixel data is referenced outside the file, and that error message uses describe_transfer_syntax.

I will move the enum, the lookup and the naming helpers into a shared transfer-syntax module under common. The codec header will include that module and keep its four constants only as aliases of the shared ts:: names, documented as the syntaxes this library writes compressed. The registry include then leaves this file. I could leave the functions here and add the new check next to them, but that would keep syntax facts in the codec layer and push every future caller through it. Callers that include the codec header probably still get the declarations through the new include, but I should confirm that.

The moved table must stay identical. Both .4.57 and .4.70 map to JpegLossless, .80 and .81 to JpegLs, and .90, .91 and .201–.203 to Jpeg2000. The non-encapsulated shortcut must also be kept. I also need to check whether <algorithm> and <cstring> are still used here. While in transcode, I will drop the duplicated no-pixel-data check in decompress. Tests should cover the codec mapping, the name fallback for an unknown UID, the "<uid> (<name>)" format, and that transcode_in_place throws "Cannot compress" or "Cannot decompress" for a referenced-pixel syntax, depending on whether the target is empty.